The plugin has no user interface yet: hosts are told it has no editor, so they fall back to a generic parameter view or show nothing. The existing editor components should appear in a proper plugin window when the host opens the plugin's UI.

Right now createEditor returns nullptr and hasEditor returns false. Every host therefore treats the processor as headless, even though the editor pieces (knobs, mode selector, envelope visualizer, splash screen) already exist in the editor directory. The fix is to include editor/PluginEditor.h, have createEditor return a new VelorineAudioProcessorEditor built on *this, and make hasEditor return true. The two must agree, since a host that sees true and then gets a null editor would misbehave. The host owns and deletes the returned object, so a raw new is the usual form.

Alongside this, the colour constants in the editor components are moving from juce::Colour globals to constexpr Argb values. That probably avoids running code during static initialisation now that these components are actually built. The editor class and Argb header still need a check to confirm they build together. A test should pin that hasEditor is true, that createEditor returns a non-null editor bound to this processor, and that the editor can be created and destroyed without trouble.